While the user types, the English index should move to the entry the translation will show. Today the only way to learn that entry is through the forward searches, and those fetch and descramble article text along the way. The nearest-headword search does this once for every prefix length of the word. Typing therefore pays for article text nobody reads. What I want is a way to ask which entry the exact match and the nearest-headword search would give, without producing any text. Its answers must agree with what the translation itself later reports.

`FindForwardPrefix` walks the main list from `index`, or from 0 when `index` is -1. It compares each headword with the trimmed prefix and stops early once the comparison goes negative. On a match it calls `FetchArticle`, which copies the article into the shared buffer and descrambles it, then returns that text and sets `index`. A damaged article is skipped, and a miss resets `index` to -1. `FindNearestForward` calls it for every prefix length from 1 up to the word's size, capped at 255. So a long word can fetch and descramble an article for each of its prefix lengths, and only the last text is kept. `GetArticle` also carries its own copy of the fetch-into-string steps.

I'll split the search from the fetch. The main-list walk becomes a const routine that returns only an index. It checks that the article is present with `ArticleBytes`, which is const and copies nothing, instead of `FetchArticle`. The presence rule stays "a damaged article is no match", as long as `ArticleBytes` fails in the same cases `FetchArticle` does; I should confirm that. The nearest search becomes its own index-only routine. It keeps the rule that each longer prefix can only match at or after the shorter one's headword, so each pass starts from the last index found. `FindForwardPrefix` and `FindNearestForward` then become thin wrappers that fetch text once, through one private helper, and `GetArticle` uses the same helper.

I'm not just calling the existing text-returning functions and throwing the text away. That keeps the cost I'm trying to remove, and it can't be const, because `FetchArticle` writes the article buffer. I also need the entry the exact-match rendering lands on. That search runs over sections 0 through 4, not only the main list. For each headword it compares the query against the headword's leading bytes, cut to the query's length, and takes the first one whose article is present. I still need to check that this matches what `RenderForward` actually does, because the two must never disagree.

Edge cases. An empty word, or one that starts with NUL, gives a limit of 0, so the nearest search returns -1. `FindNearestForward` then returns empty and leaves `entry` untouched, which is what the old loop did too. A negative `from` is clamped to 0. `FindForwardPrefix` still maps an incoming -1 to 0, still writes -1 on a miss and still returns empty then. `FetchText` ignores `FetchArticle`'s result, so an absent article yields an empty string, as `GetArticle` already did.

Around this, the header gains the two public index-only queries and the private helpers. A new lookup module, probably the one behind typing, Enter, clipboard and the other routes, gets a `FindEntry` that calls these queries. Separately, the page code swaps its own blank-trimming for `TextUtil::Trim`. I should check that the two treat the same characters as blank.

Tests should pin down several things. The nearest entry must equal the `entry` that `FindNearestForward` reports across a range of words, including ones where only the first byte matches and ones with no match at all. `FindForwardPrefix` must keep its index chaining and its reset to -1. A headword whose article is damaged must be skipped by both paths. The exact-match query must find a word that lives only in an alternate list, return -1 when nothing matches, and agree with the entry `RenderForward` shows.